The image decoders build their error messages in different ways. Some use inline English strings, such as "'xx' is not a valid integer value" or the AVI and Targa texts. Others use ad-hoc helpers. All decoder errors should instead come from one shared message catalogue, so the wording stays consistent and can be maintained or translated in one place.

In the GIF reader, ReadImageProperties throws EConvertError when the two version characters after the signature are not digits. It builds the text by hand: a quote, the two bytes, then "is not a valid integer value". DecodeImage calls RaiseInvalidImageFormat(kFormatName) when the LZW code size is outside 1 to 11. The same inline text appears in the PPM reader. Other formats call RaiseInvalidImageFormat too, and AVI and Targa carry literal sentences. So the same message is spelled in several places. I want every decoder to go through the msg catalogue instead. That means FormatMessage(msg::NotAnInteger, ...) for the conversion error and RaiseImageErrorFmt(msg::InvalidImage, kFormatName) for bad data, which matches how msg::InvalidColorFormat is already raised.

The conditions stay exactly as they are. Only where the text comes from changes. The exception types also stay the same: EConvertError for the bad version digits, and the image error for a bad code size. Files that do not yet include messages.h need it added. Once no caller is left, RaiseInvalidImageFormat probably can go, but I still need to check for remaining users. A test should feed a GIF whose version bytes are not digits and one whose code size is 0 or 12. It should assert the exception type and that the message text is produced from the catalogue entries.